Every kovtool subcommand that reads DEM data (render, profile, print and probably others) parses its command line with its own hand-written index loop. Each one repeats the same "needs a value" and "bad value" handling and its own numeric parsing. The wording and the checks drift apart, and adding an option means touching fragile index code. I want the shared data arguments (--dsm-cell, -q/--quiet and the data paths) and each command's own options declared in one common way, with consistent error messages. Existing behaviour and exit status 2 for usage errors must stay as they are.

Right now parseDataArguments walks the argument vector itself. It recognises --dsm-cell in both the separate and the "=" form and checks the value with from_chars against 0.1 to 1000. It sets quiet for -q or --quiet, and treats anything not starting with '-' (or shorter than two characters) as a path. Everything else goes to a per-command callback that returns Taken, Bad or NotMine. Each callback, such as renderOption, profileOption and printOption, re-implements "is there a next argument", value parsing and its own fprintf of the error. That duplication is the root of the drift. Range checks are spelled differently in each place, and profile's greedy --line point loop is tangled into the same index arithmetic.

Instead of a callback, I want each command to hand over a list of option descriptions. parseDataArguments appends its own entries to that list. --dsm-cell becomes a value option validated with parseNumber over 0.1 to 1000. -q and --quiet become switches, and the operands feed out.paths. One shared reader, readArguments, then walks the arguments and returns an optional ArgumentError. Only one function, reportArgumentError, prints it as "kovtool <command>: <text>". I prefer this to keeping the callback and merely sharing helpers, because the index bookkeeping is exactly what goes wrong, and a table lets the reader own it. The --dsm-cell refusal text is reused for the missing-value case by passing it with an empty value, as the old code effectively did when the value was absent.

Edge cases need a look in the shared reader. The "--dsm-cell=value" form must still work. A bare "-" must still count as a path, as before. Unknown options must still be refused. An empty path list must still be a usage error. For profile, the --line reader has to keep stopping at anything beginning with "--", and its end check must still demand two points. reportArgumentError is defined after parseDataArguments, so its declaration probably belongs in the shared header. The render, profile and print callers change to pass their option lists, and the render and print charconv includes go.

Tests should pin down several things. --dsm-cell must accept 0.1 and 1000 and refuse values just outside them, and must refuse trailing junk with the exact message. A missing --dsm-cell value must be refused, and both -q and --quiet must be accepted. An unknown option must still produce the "unknown option" refusal with exit status 2. Paths must be collected in order, and per-command range checks such as --dpi and --step-mode must still reject their out-of-range values.